When the program works against a remote database server over a connection that is not encrypted, nothing on the main window says so. Records cross the network in plain text without the user knowing. The main window should show this plainly and tell the user where in the settings encryption is switched on.

Today the main form's status bar holds only the stale-data label, which hides and shows as the watch state changes. Nothing reflects the link to the server. The Options dialog is gaining an "Шифрование" choice on the "База данных" page, so a warning can point the user straight at it. I am putting a permanent label, "Соединение с сервером не зашифровано", in the status bar. Its tooltip explains that records go out as plain text and names that page and field.

The check runs once in the constructor. It applies only when Main_DataModule->IsServer() is true, the store is not local host, and Data::LinkSecurity on the connection reports encrypted as false. A connection to local host never leaves the machine, so the note would only be noise there. Placing it in the constructor means the label reflects the connection open at startup. Whether a later reconnect after the settings change needs a refresh still needs a look. A test should show the label, found by its object name Unencrypted_Label, for an unencrypted remote server, and its absence for local files, local host, and encrypted links.